The pair reader marks both sixteen-byte halves of its window for every pair, though most pairs in a drawing end within the first half. That work should be cut without changing any result, and the equivalence test must prove that pairs running past sixteen bytes still read correctly.

MarkWindow loads both halves of the window and builds the line feed and odd-byte masks over all 32 bits every time. I plan to load and mark the second half only when the first half holds at most one line feed, that is, when lineFeeds & (lineFeeds - 1) is zero. When the first half already holds a whole pair, its end lies within the low sixteen bits, and the callers probably never look at bits past that end. The WindowMarks comment needs to say that the high bits count only once the second half is marked. Skipping the second load based on the line feed count, rather than adding a separate length check, keeps the test in what is already computed. The mask for spaces still comes from the low half alone.

The risk is a pair that ends beyond byte 16 while its odd byte sits in the second half. If that half went unmarked, the fast read would accept a tab, a carriage return or a non-ASCII byte that only the general read handles correctly. The existing text in PairReadGivesWhatTwoLineReadsGive has only short pairs up front, so I am adding three pairs that each begin with "10" followed by a sixteen-letter or thirteen-letter value ending in a tab, a CR, or the two-byte é. In all three, the first half holds a single line feed, so the test shows that the second half is marked and the result matches two line reads.